Growable buffers are hand-rolled again and again across the codebase: byte buffers grown with realloc and arena arrays doubled in place. Each copy repeats the same growth, copy and failure logic. That makes the code long and easy to get subtly wrong. This spot should use the shared growth helper instead.

In forget_written, each assigned variable the loop writes is saved into frame.saved before it is forgotten. Today that save is an inline doubling loop. When saved_count reaches saved_room, it allocates room for 4 entries (or twice the old room) from ev.file->arena and copies the old entries across. It returns on allocation failure, then stores *v. Elsewhere, byte buffers are moving to a common ByteBuffer, and variable-length numbers are moving to shared routines. This is the arena-array counterpart of that cleanup. I replace the block with a single arena_append call that takes the arena, the array, the count, the room, the value and a starting room of size_t{4}.

The helper has to keep the same behaviour. That means the first allocation holds 4 entries, room doubles after that, the old entries are copied, and count and room are updated. On failure it must return false and leave the frame alone, so the early return still skips the rest of the work. I still need to check arena_append's exact signature and its failure contract in the growth header. A test should force more than four saved variables so the array grows past the first allocation, and then check that every saved value is restored correctly.